The command-line runner can execute a script, but it cannot exercise two things the main program does: writing a log entry after a run, and reading a saved settings file. Testing either means going through the window. The runner should accept `--log FILE`, with an optional `--memo TEXT`, to append an entry after each run that finishes normally. It should also accept `--settings FILE` on its own to print every field of a settings file. Fields that were refused or missing should be flagged, and unreadable files should be reported. The usage text should describe both forms.

Today `parseOptions` knows `--page`, `--runs`, `--print`, `--wait`, `--trace` and help, and it insists on a script. `run` calls `engine.Exec_Click` `runs` times and prints the buffer named by `--print`. It returns `kExitNormal` or `kExitStopped` depending only on the last outcome. Nothing reaches the logging or settings code, so the behaviour of those modules is only checked through the window. I want both reachable from the command line so they can be scripted and compared.

For logging, I append an entry after every run whose outcome is `RunOutcome::Normal`. The entry takes the memo and the `D` buffer, through `logging::appendEntry`. Runs that stop write nothing, which is probably what the program does after a stopped click, though that still needs a look. The memo is converted once with `textfile::fromUtf8` outside the loop.

Aborting the loop on the first write failure would be simpler. I prefer to print `logging::cannotWriteMessage()` to stderr, keep going and remember the failure. The requested buffer is still printed, and the exit code becomes `kExitStopped` even when the last run was normal. A caller then sees both the script result and the log problem. `--memo` without `--log` is meaningless, so I reject it with "--memo needs --log".

Settings is a separate mode rather than a step before a script run. Reading a file and executing a script are unrelated, and mixing them would blur what gets printed. After the loop, a settings option with no script returns at once. A settings option together with a script fails with "--settings reads a settings file and runs no script". `runMain` dispatches to a new `printSettings` before `run`. The `Options` struct needs optional `log` and `settings` paths and a `memo` string. The build probably needs the logging and settings libraries linked to the runner, and the usage string gets a second line for the settings form.

`printSettings` calls `settings::readSettingsFile`. If it returns no report, it prints "cannot read settings: " plus the path and returns `kExitUsage`. Otherwise it prints one "N: value" line for each of `kFieldCount` fields, casting the line number to `Field`, which assumes the enum starts at 1. Single-precision fields go through `singleText` and are trimmed of surrounding blanks. I should confirm that text is never all blanks, because the trim uses `find_first_not_of`. Longs print with `to_string`, and bold and italic print as True or False. The window's start value is known only for the text boxes, which start empty, and the wait box, which shows "8". When a line is not `Read` and the field is not one of those, I print "(start value)" instead of a value I would have to invent. Each refused line gets its own stderr warning. Missing lines get a single message naming the first missing line, since everything after it is missing too.

Tests should pin the parse errors and their texts, including a memo without a log and settings combined with a script. They should check that a bare `--settings` parses. They should check that `--runs 3` on a normal script appends three entries, and that a stopped run appends none. An unwritable log path should print the cannot-write message, still print the buffer, and exit stopped. For settings, a complete file should print all lines. A file with a refused numeric line should show "(start value)" plus the warning, while a truncated file should print one "ends before line" message. A nonexistent file should exit with the usage code.